Loading the radical info file handles bad lines poorly. A line longer than the configured .\Buffer\RADKFILE size is only partly caught, and a line that is not valid Shift-JIS probably raises a message box mid-load. Both kinds of line should be logged, counted and skipped quietly, and the load should carry on.

Today CountRadsInFile and LoadRadicalInfo read through a LineFile with the buffer size as the limit. For an overlong line the counting pass logs that the buffer should be increased, but it still counts a leading '$' on the fragment it got. Conversion goes through text::ConvertEncodingToWide, which probably reports failures to the user and not just to the log. I am moving both functions to the shared LineReader. Its ReadLine says outright whether a line was too long, so a too-long line is dropped whole rather than cut into pieces. I am also switching conversion to ConvertToWideQuietly, so that undecodable lines are only logged and counted. In this header that means forward-declaring LineReader in mirudex instead of LineFile in mirudex::dict, changing CountRadsInFile's parameter, and documenting the new skip behaviour on LoadRadicalInfo.

Both passes must agree. A too-long '$' line should not be counted, because the load pass skips it too. The emplace_back fallback for a '$' the counter saw inside a longer line stays as a guard. The return contract stays 0 or -1, and the file is still rewound after counting. Tests should use a file with an overlong '$' line and a non-Shift-JIS line. They should check that the table omits both, that loading still returns 0, and that no dialog is shown.